Some source lines in the TRadioGroup file run past the project's column limit. Examples are the loop in SetItemIndex that checks the selected button and the return expression in ItemHandle. Across the project the formatting has drifted from what the formatter produces, which makes diffs noisy and reviews slower. These lines should be brought in line with the house style without any change in behaviour.

I want the whole tree to match what the formatter emits, so I am reformatting files across the project. In TRadioGroup, two lines are over the limit. One is the single-line for loop in SetItemIndex that calls SetChecked on each button, passing whether its index equals the new selection. The other is the conditional in ItemHandle that returns a button's Handle() or nullptr. I am wrapping both the way the formatter would. The loop body moves to its own indented line. The nullptr branch of the ternary moves to a continuation line lined up under the question mark.

I am not touching the logic. The clamping of out-of-range indices to -1, the early return when the index is unchanged, and the OnClick call all stay as they are. Adding braces or rewriting the ternary as an if would go further than the formatter does. No test is needed beyond the existing build and suite still passing, since the change is whitespace only.